Every time TIndex saves its state before a posting operation, it copies the whole block-count list, and it copies it back on restore. With many blocks this makes each call slow. Saving and restoring should cost about as much as the operation changes, with rollback staying exact.

Today TIndex::SaveState copies BlockCounts into State::blockCounts, and RestoreState assigns that copy back. The cost is linear in the number of blocks, and it is paid on every save even when the operation fails rarely. TCountTree is about to be able to keep its own checkpoint: it logs the undo of each Set, Insert and Erase, and takes a full copy only before a change of many counts. So I can drop the blockCounts member from State. SaveState calls BlockCounts.Checkpoint() and RestoreState calls BlockCounts.RollBack(). Because the checkpoint lives in the tree, SaveState changes BlockCounts and can no longer be const. TVRVelmoraDB::SaveCallState, which probably calls it, loses const too, in both the declaration and the definition.

There are edge cases. The restore now depends on no other SaveState having run on the same index in between, because each Checkpoint replaces the last one. A RollBack also ends its checkpoint, so a second RollBack must change nothing. An assignment to BlockCounts must count as a change that gets undone, while a copy of the tree must not carry the checkpoint along. Tests should compare random sequences of changes against a plain vector model, including EraseZeros, Assign and copy assignment. They should check Total and Prefix after rollback, and they should cover the copy and assignment semantics.